Child controls such as edits, buttons, statics, combo boxes, list and tree views, headers, tabs, up-downs, date pickers, month calendars, progress bars and IP address fields look wrong when they are created without an explicit font. On the real platform they draw with the desktop's default GUI font at regular weight, but here they pick up something else. Until a font is set, controls should start out in that default GUI font, and a font supplied later, such as a dialog's, should still take over.

AfxCreateWindow currently creates the window, checks that it is still alive with IsWindow, then handles the menu bar and parent notification. Nothing gives a freshly created control a font when none was supplied, so w->font stays null. The control's widget then probably draws with whatever Qt font it inherits, which does not match the platform's regular-weight GUI font. Only the standard control classes behave this way. Top-level windows and custom classes should keep their current behaviour.

I will add a small helper that checks the class name against a fixed list: the WC_* names, UPDOWN_CLASS, DATETIMEPICK_CLASS, MONTHCAL_CLASS and PROGRESS_CLASS. Class names compare case-insensitively, as the platform does, so I use QString with Qt::CaseInsensitive. Some of these constants are probably declared in the CommonControls header, so I need to include it. For a child window (parent set) whose class matches and whose font is still null, I send WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) and no redraw. Going through the message instead of assigning w->font directly keeps subclassed procedures and the control's own font handling in the loop. Because a handler might destroy the window, I check IsWindow again afterwards and return nullptr if it is gone.

A dialog that later sends its own WM_SETFONT overwrites this default, which is the intended order. Tests should check three things: a bare button child reports DEFAULT_GUI_FONT from WM_GETFONT, a top-level or unlisted class gets no font, and a dialog's font replaces the default.